Appending to a linked list is now treated as an operation that always succeeds, yet callers across the codebase still test its return value and carry failure branches that free, log and bail out. Those branches are dead and misleading, since they hint that an item may be left outside its list. Callers should treat the append as infallible, while keeping real allocation-failure handling intact.

In this config code, append_entry returns false when linked_list_append yields nothing, before it tries to emplace into config->index->entries. config_array_append_int folds two failures into one condition, the element allocation and the list append, and config_array_append_str folds three: the element allocation, the string copy, and the list append. Each logs "out of memory appending to" the path and calls config_element_free. Once the append is taken as never failing, that third case is dead, so I drop it and append only after the other checks pass. The int variant becomes a plain early return when element_new gives nothing, so there is nothing to free. The str variant still has to free a half-built item when copy_array_item fails, then return. The bad_alloc catch around the index emplace stays as it is, because that failure is still real.

I could keep the checks as defensive code, but they would imply a contract the list no longer has. The same cleanup is needed in the other callers too: lut_look, compctrl_get_active_funcs, the nodebrowser copy helpers, and the widget/dirty-rect code. I should still check any remaining callers of linked_list_append. Tests should show that int and string appends land in the array, and that a failed allocation logs the error and leaves the array unchanged.